The MV screen test fixture builds its own window, tab bar controller and navigation stack, and it tears them down by hand. It also clears service faults and releases held replies itself. Other tab-hosted screen tests probably repeat the same scaffolding. I want this fixture to use a shared base that hosts a screen in a chosen tab, so the setup lives in one place. The tests must still place the MV screen in the second tab.

Right now MVViewControllerTest derives from krmtest::HarnessTest. Its open() creates a 320×480 Window, wraps an MVViewController in a NavigationController, and builds a TabBarController whose first tab holds a plain ViewController in its own navigation controller. It selects index 1 and makes the window key and visible. TearDown hides the window and then calls clearFaults() and releaseHeld() on the harness service. The fixture keeps window, screen, nav and tabs as members. None of this is specific to MV, and it is the kind of setup any screen living in a tab would need.

I'll move the fixture onto a templated base, TabScreenTest<MVViewController>, pulled in from TabScreenTest.h. Then open() only calls openInTab(1), and the fixture drops its own TearDown and its four members. That base has to supply everything the existing helpers rely on: the harness, the members screen, nav, tabs and window, the second-tab placement behind a plain first tab, and the same TearDown cleanup. I still need to check it against this fixture. Making it a template keeps screen strongly typed, so the helpers that reach into MVViewController keep compiling without casts. No test body changes, so the existing cases are the check: LoadsAreasThenPagesAndReusesTheCache and the others must still pass, and faults or held replies must not leak from one test into the next.